When a server restarts and finishes its own interrupted change requests, it marks each as "The server stopped while applying this change" without saying what actually reached the directory. It should settle each one from what the directory holds and state it plainly, for example that the request is not in the directory and nothing of it was applied. Also, a group rename that fails halfway (30102) must be taken back: the old name stays, every link still names it, and the consistency check finds nothing.

Today, the pass a restarted server runs before it listens gives request 900003 a bare "-> 30102 The server stopped while applying this change". That tells an administrator nothing about whether any of it landed. The facts are there to read: the request adds AJONES to PLATFORM, and AJONES is not in PLATFORM. So I want the pass to settle the request from the directory. The message should be in the same "The directory could not be written:" form other write failures use, and here it should end with "change request 900003 is not in the directory; nothing of it was applied." Request 900004 must still read "-> pending". The harder case is a request found partly applied. It probably needs either finishing or taking back, and I still need to look at how that path reports.

The test for links that fail halfway only covers DeleteSubGroup on HALF_GONE. It checks that it returns 0 with 30102, that the link survives, and that `--check` reports nothing. A rename touches more than one entry: the group itself and every link naming it. A failure partway could leave links pointing at a name that no longer exists. So I add a rename of half_gone to HALF_RENAMED as JSMITH, in domain kes. I expect it to return 0 with status 30102.

The tests should pin down three things after the failed rename. EMPTY still lists HALF_GONE as a subgroup. HALF_RENAMED is not a valid group. The consistency check comes back clean, exactly as after the failed delete. This runs before the fixture is restored, so the restore still has to cope with HALF_GONE under its old name.